Closing the panel window currently quits the whole Qt application. That ties the window's teardown to the global application, so it cannot run under any other event loop, such as in a test or a nested loop. Closing should end only whatever loop is running the window, and still return the quit code.

Today DestroyPanel calls QCoreApplication::exit(0) as its first step. It then stops the device timer, saves settings and does the rest of the teardown, and the loop ends once that handling is over. WinMain runs the window through QApplication::exec(), so the window assumes it owns the application's main loop. Anything that wants to drive a MainWindow under a different loop has the application killed under it.

I'll give the window a stored callback that takes the quit code, and call it from the same spot in DestroyPanel. The window then no longer decides how the program ends. WinMain creates a local QEventLoop, sets a handler that calls loop.exit(code), and returns what loop.exec() returns. If no handler is set, destroying the window simply doesn't stop any loop. The destroyed_ guard still makes teardown happen once, so the handler runs at most once. A test should check that destroying the window ends the caller's loop with code 0, and that destroying it a second time is a no-op.